When the desktop has no notification service, the tray icon falls back to its own balloon message. That balloon shows up pale yellow, and its text takes the app's light text colour, so it is hard to read. It should match the app's dark theme and be legible.

Right now appStyleSheet() builds one application-wide stylesheet. It covers QMenu, its items, selection and separators, and QToolTip. The tooltip gets the raised panel colour (%6), the text colour (%2) and a light border (%3). Nothing targets the tray's fallback balloon, QBalloonTip, so it keeps its own pale yellow background. The labels inside it probably still take the theme's light text colour, which gives white-ish text on yellow. I add a QBalloonTip rule using the same %6 background and %2 text as the tooltip, so both popups look alike. I also add a rule for the QLabel children: text %2 and a transparent background, so the labels show the balloon colour instead of painting their own.

I keep the existing arg() list and reuse placeholders rather than adding new theme constants. That way the balloon follows any later palette change made through theme::. It is still worth checking whether the balloon paints its yellow itself in paintEvent, in which case background-color might not take. A check should trigger QSystemTrayIcon::showMessage where no notification daemon is running and confirm the dark background with readable text.